When an image file is damaged but still readable, for example a JPEG that ends early, the loader fixes it up and shows the picture without a word. Today libjpeg's warnings are simply thrown away. The user cannot tell that part of the picture is grey filler, or that the pixels were turned to honour the file's orientation. Loads should be able to report what the reader noticed, so callers can tell the user.

Today the JPEG reader installs an output_message handler that does nothing. Every libjpeg warning is dropped, and a truncated stream loads as a normal image. The loader interface has no way back to the caller except the filled bitmap or an exception. I want a report object with a list of warnings, a damaged flag, and an orientation note. Threading it as a parameter through every loader's LoadFromFile and LoadFromStream would touch every format. So I make it ambient instead: a thread_local pointer set by a scope object that restores the previous pointer on exit, so nested loads behave. TLinearBitmap::LoadFromFile and LoadFromStream take an optional report and open the scope only when one is given. Readers call ReportLoadWarning, which does nothing when no report is active.

The warning function keeps each text once, because damage repeats block after block. The damaged flag is only ever set, never cleared. On the JPEG side I switch to emit_message and keep level -1 only. Early end of data becomes a friendly sentence, the warnings are capped at eight, and I note where the data ran out so a stream that dies before the first row can be told apart. Tests should pin down the deduplication, nesting restore, the no-report case, and that a truncated JPEG yields that sentence.